The check that refuses an XML file containing characters XML does not allow reads the file in 1 MiB chunks. A character whose bytes straddle the end of one chunk and the start of the next must be judged as a whole. A valid UTF-16 surrogate pair or UTF-7 run split across two reads should be accepted. A lone surrogate at the end of a read should still be reported with its line and code point. Otherwise valid large files could be refused, or bad ones let through.

The existing rows in characterXmlDoesNotAllowRefusesTheFile_data cover characters beyond the BMP in UTF-16 and UTF-7, but only in small files, so the whole text fits in one read. Since the scan works 1 MiB at a time, nothing pins down what happens when a surrogate pair, or a UTF-7 shifted run, is cut by the read boundary. If the decoder state is not carried from one read to the next, the first half probably looks like a lone surrogate. The scanner itself may need to keep its decoder alive across reads, and that still needs a look.

For the tests I build the file so the split lands exactly where I want it. A header, a comment padded with 'x', and an opening name element are encoded. I measure the bytes per padding character and choose the padding so that the head plus the part of the raw bytes meant for the first read comes to exactly 1024 * 1024. That part is 2 bytes for UTF-16LE (one surrogate) and 3 for UTF-7 ("+2D" or "+2A"). If the arithmetic does not land on the boundary, I call qFatal instead of letting the test pass silently. The tail is encoded with a QTextEncoder using IgnoreHeader, so no byte-order mark shows up in the middle of the file.

Four rows cover it. A split pair in UTF-16 and in UTF-7 expects 0 and an empty code. A lone D800 ending a read in UTF-16, and a lone D800 run split in UTF-7, both expect line 4 and "D800", which is the name element's line.